The text lettered round a frame always repeats with a fixed gap of about two spaces between copies. Users should be able to type their own separator, such as " • " or " ~ ", and leaving it empty should keep today's gap. The separator's glyphs must be sized and centred along with the text, so no row has a separator that pokes out of it.

Right now LMFrameTextSettings holds only m_text. The drawn font comes from fitted(), which uses tallestGlyph: the largest height of any single glyph, each measured on its own. textBox() joins the ink of the non-space characters of m_text only. The separator between repeats is not part of either, so a separator glyph that is taller or hangs lower than the text could spill out of the row or sit off-centre. I'm adding a stored m_separator with a getter and setter. The setter does nothing when the value is unchanged; otherwise it bumps m_revision and calls refit, the same way setText works. effectiveSeparator() returns LMLetteringLine::defaultSeparator() when the stored value is empty, so the settings keep what the user typed and the lettering always has a real string to draw.

For fitting I want a single entry point, fontForRow(rowHeight). It fits m_text plus the effective separator and passes the edge width only when the stroke is on. refit() uses it, and so can the painter, so the two can't drift apart. I'm also replacing the per-glyph tallest height with the height of the union of all glyph boxes on one baseline. An "l" next to a "p" needs more room than either alone. Spaces are skipped, just as textBox skips them. Tests should check that a tall or descending separator still fits within the row margins, and that an empty separator gives the same result as the default one.